Every kesta-cli command writes its failures by hand, and they have drifted apart. Most flatten the message to one line before printing "kesta-cli: …" and exiting with 1. The certificate commands print database or transport text with its line breaks intact. The baixar run log cleans messages with its own replace chain, which leaves stray runs of spaces. I want every command to report failures the same way: "kesta-cli: " plus a single-line message on stderr, exit code 1. Log lines should be flattened the same way, so scripts and logs can rely on the format.

In runBaixar, each failure is an inline block. It writes "kesta-cli: " to io.err, then either oneLine of an error message or a fixed literal, and returns 1. This happens when openDataModule fails, when PodeExecutar says the database needs upgrading, when AtualizaTudo fails, and when there are no recipients. The observer's InsertMSG flattens e.msg by replacing '\n' and '\r' with spaces. It does not call oneLine, so it never simplifies whitespace. The same error-block pattern repeats in importar, the db status and upgrade commands, and elsewhere. The consultar command already has a private fail helper. The certificate commands have their own fail taking an Error, and it skips oneLine.

I am making one fail(Io&, const QString&) helper the only way to report failures. It goes next to oneLine in the shared CLI code and is declared in the header. The consultar and certificate copies go away, and the certificate call sites pass error().message. I chose a QString parameter over an Error one because several callers report literals or composed text, such as "arquivo não encontrado: " plus the file name. In runBaixar all four failure blocks become single fail calls, and InsertMSG uses oneLine. The run log changes slightly as a result: simplified() trims the message and collapses runs of whitespace, which the old replace chain kept. The literal messages have no line breaks, so their output stays byte-for-byte the same.

Tests should check that each failing path prints exactly one "kesta-cli: " line to err and returns 1. They should also check that a multi-line error, especially a certificate error, comes out as one line, and that a run-log message containing CR/LF is printed on a single line.